Qt's own texts, such as an edit box's context menu and the standard message-box buttons, appear in Chinese only when the system locale is Chinese. Under C, English or German locales they stay English while the rest of the program is Chinese. They should be Chinese under every locale, so the interface is consistent.

Today InstallQtTranslations takes a QLocale, and RunApplication passes QLocale::system(). The function returns nullptr unless the locale's language is Chinese. Otherwise it loads "qtbase" for that locale from Qt's translations directory. So the mismatch comes from tying Qt's texts to the system locale while every program text is fixed in Chinese. I could pass a hard-coded Chinese QLocale from the caller, but the parameter would then only mislead. I'll drop it and load qtbase_zh_CN by name from QLibraryInfo's TranslationsPath. The function still returns nullptr when no QCoreApplication exists, or when the file can't be loaded or installed, in which case Qt stays English. The QLocale include and forward declaration can go, and the call site changes too.

The tests need to change. The test that expects English under other locales no longer holds. The new test should set the process locale to C, then en_US, then de_DE. It should check that QLocale() isn't Chinese and install the translations. Then it checks that the edit menu shows "粘贴(&P)" and no English entry, and that a message box button reads "确定" rather than "OK". A guard object should restore both the C library locale and Qt's default locale after each case.